When the tool runs in a terminal, there is no way to interrupt a long-running build or kibitz operation from the keyboard. Pressing Escape should cancel the work in progress whenever a terminal is attached. When there is no terminal, behaviour should stay as it is today, with cancellation reported as unavailable.

Today the host's startup wiring, ConnectSubsystems, only sets the open-buffer text hook so that the project document reads edited buffers instead of disk copies. Nothing tells the build/kibitz layer how to detect a user cancel. That layer sits in a library that probably must not depend on host or terminal code. So I'll expose a cancel-key seam there, an ICancelKey interface with Available, Pressed and Watch, installed through SetCancelKey. The host then supplies the concrete implementation, the same way it already injects the buffer-text hook.

The implementation is a small TTerminalCancelKey in the host that wraps TTerminalKeys from shared/terminal.h. Available forwards to the terminal's availability, so a run without a terminal reports no cancel key. Pressed maps to EscapePressed. Watch toggles key watching, so the terminal is only put into a reading mode while a cancellable operation runs. I still need to add the interface and SetCancelKey in the kibitz header, and TTerminalKeys if it doesn't exist. Tests should check that a fake cancel key stops the operation when pressed and that Watch is turned on and then off around it.